An Objective exposes several separate context-taking requests (residuals, Jacobian, cost), each its own public entry. Callers such as the fit statistics ask for residuals and the Jacobian at the same point as two calls. The Objective should offer one entry per fit context that serves any combination. The least-squares driver must keep scoring points with the same costs and evaluation counts.

The Objective is moving to a single public context-taking entry, evaluate, which takes a request of optional residuals, Jacobian and cost. The old cost(context, p) overload goes away, and residuals_into and jacobian_into with a context become private. This file still calls objective.cost(context, ...) in three places: the final cost of a least_squares_run, the scoring loop over candidate starting points, and the cost of the clamped fallback point in solve_least_squares. All three must go through the new entry. Rather than spell out a request struct at each site, I'll use a small evaluate_cost(objective, context, p) helper returning Result<double>, the same shape these callers already unwrap. It is probably built on evaluate with only the cost pointer set, and Objective::cost(p) now uses it too.

Behaviour must not shift. A cost-only request still computes residuals into the context's own buffer, counting one evaluation, as the old overload did. The candidate loop stays inside its SharedGeneration scope. The fallback is still evaluated only when clamped differs bitwise from the best parameters. A test should pin down that the reported costs and nfev-based evaluation counts for these paths are unchanged.